Several end-to-end test programs (the canvas input one, the widget inspector one, the edit field one) each carry their own copy of the same code. That code compiles an inline layout, writes it to a temporary file and opens it as the resource file. The copies differ only in the temp-file prefix, so a fix to one easily misses the others. These programs should share a single implementation and behave as before.

Right now SetUpApplication in this canvas input app compiles kLayout with CompileResourceSource into a tCMemFile and prints "layout: " plus the error on failure, returning kResFailure. It then mkstemps a file under /tmp with a program-specific prefix and writes the bytes. It closes the descriptor, opens m_layouts on that path via tCFRef, and returns kResFileIO if the write or open fails. Finally it unlinks the path. The inspector and edit-field programs carry this same block almost verbatim, along with the unistd, tCFRef, tCMemFile and ResourceSource includes it needs.

I'll move this into one shared helper in a header under tests/e2e, OpenCompiledLayout(kLayout, m_layouts). It returns a tResult, so each caller collapses to a TK_TRY. I'd rather have one test helper than a generic utility in the toolkit, because only the e2e programs need it. The helper should keep the same behaviour: it reports the compile error to stderr, fails if the write was short, and unlinks the file after opening. It probably also needs its own temp-file prefix. I also need to check that unlinking an open file keeps working on the platforms these tests run on. Once the block is gone, the unistd, tCFRef, tCMemFile and ResourceSource includes drop out of this file and the other two. To test it, I'll check that each program still builds its "main" backdrop and that a bad layout still fails with a message.